kestran-dial run with no arguments just complains that a command or a picture is missing. It should open the dial workshop window instead, optionally with a picture, via `--window [PICTURE]`. A build that has no window must refuse cleanly and point to --help, not fail in an unhandled way.

The command variant is gaining a window command. Parsing will yield it for no arguments or for --window with at most one picture. Because RunDialCommand dispatches through a visitor over every alternative of DialCommand, it needs an overload for SWindowCommand or it will not compile. The programs built with a window probably catch this command and open the window before they ever reach RunDialCommand. So the only builds that get here are the ones without a window. I won't try to open anything from this file. I'll write a short message to report.err that names kestran-dial, says this build has no window and points to --help, then return EDialExit::Refused. That fits the usage text's exit status 2 for refused input, with nothing written.

A test should pin that this dispatch gives Refused with that message. It should also check that no-argument parsing produces SWindowCommand, and that --window rejects a second picture or a dash-led argument.